Some GIF files produce thumbnails far larger than the requested side length. This happens when the reported image size does not match what is actually decoded. Thumbnails should never exceed the requested side in either dimension, whatever the decoder returns.

Today makeThumbnail asks the reader for its size and, if either dimension exceeds side, sets a scaled size. It then returns whatever read() produces. That trusts the reported size. A GIF whose logical screen has zero height reports its first frame's size, but it decodes to the screen's width, as far as Qt's allocation limit allows. So the image can come back much wider than side even though no scaling was requested. The result goes out as Made anyway.

Guessing the GIF quirk ahead of time is fragile, so I'd check the decoded image itself. If its width or height exceeds side, I scale it with KeepAspectRatio and SmoothTransformation. That means image can no longer be const. Images that are already small enough are untouched, and null images are still refused as Undecodable before this check. A test should feed such a GIF and assert that both dimensions of the thumbnail are at most side.